The roster save path carries a redundant guard: the check of whether an overwrite needs asking tests for an empty import source before it compares paths. I want it simpler to read, with no change in behaviour: a class saved under its imported name still replaces its own file silently, and every other existing file is still asked about.

In SaveRoster, sameClass is true only when no name was typed, ImportedFrom is non-empty, and the canonical paths of ImportedFrom and target match. The isEmpty test adds nothing. QFileInfo of an empty string gives an empty canonicalFilePath, and so does a target that does not exist. If the target does exist, its canonical path is non-empty, so it cannot equal the empty one and sameClass stays false, which means the question is still asked. If the target does not exist, sameClass may come out true, but the platform::PathExists(target) half of the condition is false anyway, so nothing is asked either way. The two forms give the same result in every case, so I drop the guard and keep the comparison.

A test should cover both cases. Saving under the imported name over the class the list came from overwrites without a message box. A list with no import source, saved onto an existing file, still shows the overwrite question.